The client balance report at a date leaves out documents from the last day when an older release stored their date with a time of day. A receipt on account or an unassigned credit note dated, for example, 31/05 at 16:30 is missing from the balance as of 31/05. PostgreSQL keeps only the day, so results differ by database engine. The whole last day should count, whatever time was stored, so the balances are correct and the same on every engine.

In filas_saldo_cliente the query is put together from several union parts. The invoice parts come from saldos_en_bloque::partes, and their date bound is being changed to "fecha < hasta+1" in another file. The two local parts are the unassigned receipt lines (tag 12) and the unassigned credit-note lines (tag 13). These still compare r.fecha and n.fecha with "<=" against fechaSaldo, which is fecha_sql(hasta). When a stored value is 2024-05-31 16:30, it is later than the midnight literal for 31/05, so that day's money on account drops out.

hastaSql is already built as cons_fact1.fecha_sql(hasta.addDays(1)). The fix is to bound both parts with "<" against hastaSql and drop fechaSaldo, which nothing else uses. Casting or truncating the column would also work, but it depends on the engine and can defeat indexes. A half-open bound is the same rule the rest of the balance code is moving to, so the report and saldo_de_factura keep agreeing. On engines that store the day alone, nothing changes: "< next day" selects the same rows as "<= day". hasta is always a real date here, and addDays(1) handles month and year rollover.

The test should take the existing documents and update receipt 1 (which has money on account) and the credit note to 31/05 with times in the afternoon. Then filas_saldo_cliente at mayo31 should still give the same counts and the same total as before, on every engine the test runs against.